The client no longer trusts a single update signing key: it now carries a set of root keys. The start-ahead tests still think in terms of one signing key. They decide whether to skip, and sign the release they publish, the old way. They should follow the new scheme, so the start-ahead update scenario keeps running whenever the test build has the matching private keys.

Today StartAheadTest::SetUp skips when UpdateSignerKey() is non-empty but kSigningKey, taken from VEXLIN_TEST_SIGNING_KEY, is empty. AnUpdateActsOnNothingTheLoginPageDid passes that key to PublishRelease when it publishes version 1.0.0.7. With the client now holding root keys, one key string no longer describes what the tests need. They need the private halves of those roots, which naturally live in a folder. So I replace the constant with kKeyFolder, read from a test-provided key folder definition. The skip becomes "the client has root keys but no folder was given", and the skip message changes to match. The folder goes straight to PublishRelease. I keep the skip shape as it is rather than reworking it, so the behaviour stays the same apart from what it checks.

The same rename has to land in the update dialog tests, whose skip now checks UpdateRootKeys(). I still need to check that PublishRelease takes a folder rather than a key, and that the build defines the new folder macro. If it does not, this file would fail to build. The test should still show that a published update is installed, that the client ends, and that the login page's script never takes effect.